The `Run` object that every part of the checker receives exposes its members under cryptic short names: `pf` for the platform ports, `st` for the run state, and `A` for looking up a text. Anyone reading the check window's code, or any component, has to guess what `run_.pf.windows` or `run_.A(...)` mean. We want these members to carry plain, descriptive names across the project. The check window code should use those names while behaving exactly as before: same captions, layout, list entries, progress setup and repaints.

The check window implementation in `frmVerzio` reaches everything through `run_`. `Load` takes `run_.pf.windows` and stores the screen twips into `run_.st`. It then attaches the progress painter with those twips. `ArrangeControls` picks its caption with `run_.A(st.FullCheck ? tx::CaptionFull : tx::Caption)`. `SendMessage`, `AddCheckEntry`, `RepaintList`, `Repaint`, `EnableExit`, `Show` and `ShowErrorList` all forward to `run_.pf.windows`. None of this is wrong in behaviour. The trouble is only that `pf`, `st` and `A` say nothing about what they are.

The `Run` class is getting clearer member names: `platform` for the ports, `state` for the `RunState`, and `Text` for the text lookup. The other callers are moving at the same time. The byte check now calls `run.platform.files` and `run.Window()` in place of `run.Verzio()`, and the component pass follows the same pattern. Once `Run` no longer has `pf`, `st` or `A`, this file stops compiling unless it follows. So the work here is a mechanical rename of every `run_.pf`, `run_.st` and `run_.A` use to the new names.

I could keep the old names as aliases on `Run` and leave this file alone. That would leave two spellings for the same thing, and the cryptic one would keep spreading. A clean rename that goes everywhere at once is the point of the exercise. I keep the local `w` and `st` references inside the functions. They are short-lived locals whose meaning is clear from the line that binds them, and renaming them would only add churn.

The header's `CheckWindow::SendMessage` and `AddCheckEntry` parameters are being renamed as well, to `message`, `operation`, `error` and `name`. Parameter names in an override need not match the declaration, so I can leave `sMessage`, `sMuvelet`, `sError` and `sName` in this file for now. A later tidy-up could align them.

The lambda in `Load` still captures `w` by reference. `w` is bound to the member reached through `run_`, not to the local, so the capture stays valid after `Load` returns, just as before. The twips that `Attach` receives are the freshly stored state values, unchanged in order. Any other file that still names `pf`, `st` or `A` on `Run` will fail to build, so I need to search the whole project rather than trust the files I have touched.

For tests, the build itself catches missed renames. Beyond that, a check with a fake `WindowsPort` should pin down that:
- `Load` writes the port's twips into the run state, and only on its first call;
- `ArrangeControls` sets the full caption when `FullCheck` is set and the ordinary one otherwise;
- `SendMessage` adds the space-prefixed message to the check list only when verbose and not a full check;
- `EnableExit`, `Show` and `ShowErrorList` reach the right controls.